The acceptance-rule tests for reading the window settings file, and the key-line matching tests for interpretation files, keep their cases in C++ brace lists. Adding a case means editing and recompiling C++. Raw file contents full of \r\n escapes sit next to seven-number positional structs, so a row is hard to read or check. We want each case to be one plain, readable row in a data table that can be reviewed or extended without touching test logic. The same rules must still be checked, including the case where there is no settings file at all.

Today ReadWindowSettings.AcceptanceRules builds a local array of pairs. Each pair holds the file bytes and the expected WindowSettings, written positionally as fontSize, fontBold, fontItalic, top, left, height, width and, for one case, a trailing showTiming flag. A null QByteArray stands for "no file". The loop writes VELMARIS.INI into a DataFolder only when the bytes are non-null, then compares. The explanations, such as "font below 7.75 ignored", "later wins" and "other letter case ignored", live in trailing comments. The same pattern, an inline array of pairs, drives IsKeyLine.MatchingRule. The whole point of these tests is the table, yet it is the hardest part to read and to extend.

I'll replace the inline arrays with rows read from a tab-separated file through a shared table reader in the test support code. I'll call it with the file path and the number of columns expected. For window settings, column 0 is the file text, with the literal "(none)" as the no-file marker. A null byte array can't be expressed in text, so it needs a sentinel. Columns 1 to 7 are the numeric fields and column 8 is showTiming, with "1" meaning true. I'll pass 10 as the column count, which probably leaves a last column for the note that is now a C++ comment. I need to confirm how the reader treats that. The numbers are parsed with toDouble for the first three fields and toFloat for the rectangle, matching the field types the struct is built from. For IsKeyLine, the rows are the line and "1"/"0".

The edge cases are in the cell encoding. Rows contain CR LF and bare LF line ends, leading spaces, an empty line, and, in the key-line table, a leading tab. A TSV cell cannot hold those raw, so the reader has to unescape something like \r, \n and \t, and it must keep leading and trailing spaces. I still need to check that it does this, and that it fails loudly on a wrong column count rather than silently skipping a row. Values like "1E999" and "7000.5" must survive as file text, not be parsed by the reader. The defaults check, WindowSettings{} equal to {9.25, 0, 0, 0, 0, 6540, 8805}, can't come from the table. It stays as a plain assertion, now after the loop. Rows that expect defaults will spell those numbers out.

I also need to write the two .tsv files with every existing case carried over, and to swap the interpretation test's include from fakes to the table header. Each failure message still prints the file text, row[0], so a bad row can be found. The tests should pin down exactly the same outcomes as before. The useful sanity check is that the row count matches the old arrays: thirteen window-settings cases and nine key-line cases.